The command-line program and the window program handle stops (Ctrl+C, a kill, a logout, a console that closes) through POSIX signals, signal masks and pipes scattered across main and the commands. Only POSIX builds can use this. Stops should keep working the same way, including ones that arrive while the list loads. They should also work where those calls do not exist, such as Windows consoles. A closing console must not end the process before recordings are closed and the list is saved.

Right now main ignores SIGPIPE through std::signal. For commands with takesStopSignals, it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before the list loads, so every later thread inherits the mask and an early stop stays pending. The serve and monitor commands each take that set from stopSignals() and hand it to StopSignals. The add command has its own StopWaiter thread looping on sigtimedwait, and it polls stdin with poll and read. The GUI installs sigaction handlers that write to a pipe watched by a QSocketNotifier. All of it assumes POSIX.

I'll move this behind one platform layer. From main I need three things: a call that ignores broken pipes, a call that holds stop events before the load (same timing and comment as now), and, after the command returns and stdout is flushed, a call saying stop events are handled. That last call matters on Windows. A console close handler has to keep the process alive until cleanup is done, and it may exit once we signal it. Anything that waits on a stop goes through StopListener instead of a raw sigset. The add command's stdin wait moves to a platform read with a 100 ms timeout. stopSignals() is removed from the CLI header, and monitor's localtime_r needs a wrapper too. Tests should check that a stop sent during the load still stops monitor once it starts, and that stopping add mid-input returns cleanly.